On some of the hardest puzzles, asking for a hint or a step does not work well today. Before it gives a hint, the program checks the player's marks against the solution. On these puzzles the solver takes a very long time to find that solution, so the hint simply waits until the player stops it with F12 or Esc. After a stop, no hint appears. The hint should instead give up waiting after a short while and reason from the marks as they stand. The explicit "check marks" command should keep working as it does now.

Right now MarksRight runs CheckedMarks, which copies the model and runs Checker().Check with a CheckWatch. CheckWatch is a listener that stays quiet for a moment, then enters the run state, pumps events and stops only when Model.StopRequested is set. For most puzzles the check finishes quickly. On a few very hard ones the solver keeps going, and the hint can only end when the user presses F12 or Esc. The Stopped outcome leaves the hint with nothing, because it is described as "nothing after a stop". So the hint never arrives on exactly the puzzles where a player most needs one.

The fix is a time limit that applies only to the hint and step path. I'll give CheckWatch an optional limit, passed to an explicit constructor whose default is none. Poll compares now − start_ with the limit, and once the limit is reached it sets timedOut_ and returns true so the solver stops. The check comes before the quiet or running logic, so it applies whether or not the run state has started. CheckedMarks will take the watch by reference so the caller picks the policy. CheckMarks_Click keeps an unlimited watch, because the user asked for a full verdict there and can still stop it by hand. MarksRight uses a HintSearchLimit of 2000 ms.

One alternative is to lower the limit inside Checker itself. That would also cut short the explicit check, so I'd rather keep the limit in the listener that already decides when to stop. Another is to treat a timeout like a user stop and show nothing. That would keep the hint useless on these puzzles. So when the outcome is Stopped and watch.TimedOut() is true, MarksRight returns true and the hint proceeds from the current marks. The marks might still be wrong. The hint reasoning is line-based, so a mark that contradicts a line's clues probably shows up in the explanation itself. I still need to confirm that the step code handles contradictory lines cleanly.

There are a few edge cases. If the user presses Esc before the limit, Poll returns the StopRequested result, timedOut_ stays false, and the old "nothing after a stop" path still applies. The limit is measured from start_, which is set when the watch is constructed, so the quiet time counts toward it. The destructor still leaves the run state, so commands come back afterward. Because Poll is called from inside the solver, the limit only takes effect when Poll is next called. In practice the wait is therefore the limit plus a little.

A test should load one of the hard puzzles from the corpus and trigger HintStep. It should check that the call returns within a generous bound, for example under ten seconds. It should check that the message begins with a row or column explanation ("Строка" or "Столбец"), that outlines are drawn, and that the loading commands are enabled again, which confirms the run state was left.